Today GRANT and REVOKE only understand SELECT, UPDATE, INSERT, DELETE and ALL on a table or its columns. An administrator cannot control who may change a table's definition, and cannot control who may create tables at all. Revoking SELECT also has no lasting effect, because reading is open unless something restricts it. We want ALTER as a right on tables. We want CREATE as a right granted or revoked ON DATABASE. A revoked SELECT on a column should really hide that column until SELECT is granted again. Without this, dictionaries cannot express ordinary access policies.

Right now GrantOrRevoke parses the rights with RightBits, expects ON and a table name, checks that the table exists, and collects an optional column list. It then writes one row per column (or one row with an empty column name) into _nce_rights. A grant inserts the row or ORs the bits into an existing one. A revoke runs an UPDATE that clears the bits. When the UPDATE touches no row, it inserts a row with rights 0 so the table becomes restricted. That second step leaves a hole. The stored bits only say what is granted, so revoking SELECT from a user who never had an explicit grant stores zero, and a zero looks the same as "nothing said about reading". Because reading is open by default, the revoke cannot be told apart from silence.

My fix is to store the revoke itself. The header is getting kReadRevoked (0x20), a stored-only bit, next to the new kRightAlter (0x10). kAllRights widens to 0x1F. When the requested rights include kRightRead, a revoke sets kReadRevoked and a grant clears it. I want a single upsert for each direction. A grant does (rights | bits) & ~revoked. A revoke inserts with rights = revoked, or on conflict does (rights & ~bits) | revoked. This replaces the UPDATE-then-maybe-INSERT pair and uses the same ON CONFLICT(grantee, table_name, column_name) form the grant path already relies on. It also keeps the write to one statement per column, which matters because triggers on _nce_rights now bump the rights version counter, and open connections reread their rights when that counter moves.

On the parsing side, RightBits accepts both ALTER and CREATE and maps them to kRightAlter. After ON, the keyword DATABASE selects the database object. Its rights are stored under the table name kDatabaseObject, which is an empty string, with no column list. Only CREATE makes sense there, so if the bits are anything other than exactly kRightAlter I throw Statement::Malformed("only CREATE is granted or revoked on the database"). That also rules out ALL ON DATABASE. RequireTable runs only in the table branch. I'm also tidying the grantee prompt: its ternary gave the same text on both sides.

Some edge cases need care. Revoking UPDATE alone must not touch an existing read mark, so revoked has to be 0 when SELECT is not among the rights; the OR then leaves the mark alone. Revoking and then granting SELECT must clear the mark. A GRANT ALL also includes the read bit, so it clears the mark too. Column-level marks and whole-table marks are separate rows, and the header says the column decision wins. That precedence, and what reads of a revoked column return, is the job of the code that builds DictionaryState and rewrites queries, which still needs a look. The same goes for enforcing ALTER and CREATE in data-definition statements.

Tests should check several things. A column-level REVOKE SELECT takes effect on an already-open connection: the column reads empty, it loses NDS_COLUMN_READ, and writes that read it get NDS_E_RIGHTS. Granting SELECT again shows the column. GRANT CREATE ON DATABASE parses. GRANT SELECT ON DATABASE is reported as malformed.